Free functions and several member functions in the splash/about header still use a leading capital (FormatVersion, HelpPageUrl, ShowPoolFolder), while the project is moving to lowerCamelCase for functions. The inconsistency makes the API harder to read and guess. Rename these to match the convention without changing behaviour.

The splash header declares FormatVersion, HelpPageUrl and TfrmSplash::ShowPoolFolder with capitalised names, while accessors such as layoutTable and exec are already lowerCamelCase. Nearby code is being renamed the same way, for example Check/Listen/ReleaseLock in SingleInstance, FromAnsi/ToAnsi, and HelpPageFile and PaintBall, which these definitions call. So I rename FormatVersion to formatVersion, HelpPageUrl to helpPageUrl and ShowPoolFolder to showPoolFolder, and update the definitions and internal calls. GetFileVersionText and SetSplashStatus keep their names for now. That is a deliberate, narrow scope, not an oversight I need to justify in the header.

This is a pure rename. The version format string, the "File not found" text and the URL construction stay exactly as they are. Every caller in the project must be updated, and I still need to look for any callers beyond the definitions file. The existing tests only need the renamed calls. A successful build, plus unchanged expectations such as the application title and splash status text, shows that nothing changed behaviourally.